The grid filter code still lives in its own `jov::grid` namespace and includes headers from old locations. These are `app/util/DayNumber.h`, `data/Dialect.h`, `data/FieldValue.h` and `grid/GridText.h`. The shared pieces it depends on now belong in the flat `jov` namespace: the day-number helpers, the field-value and SQL-dialect utilities, and the band grid text and row-source headers. The filter, its SQL condition builder, the filter menu and the quote-add planning code should compile against that layout. They should use the same headers and namespace as everything else, with no change in behaviour.

Right now `GridFilter` sits in `jov::grid` and reaches into `jov::data` by qualified names. It calls `data::FieldValue::toDayNumber` when turning dates into operands, value text and bounds. It uses `data::Dialect::quote` when building the SQL condition, and `sqlCondition` takes a `const data::Dialect&`. Its includes point at `app/util/DayNumber.h`, `data/Dialect.h`, `data/FieldValue.h` and `grid/GridText.h`. The shared code is being reorganised into `base/`, `db/` and `bandgrid/` under a single `jov` namespace. So these paths and qualifiers are probably the only thing stopping the file from building against the new layout.

The change is mechanical. I update the includes to `bandgrid/GridText.h`, `base/DayNumber.h`, `db/Dialect.h` and `db/FieldValue.h`, keeping `data/Schema.h`. I change the namespace to `jov` and drop the `data::` qualifiers. I considered keeping `jov::grid` and adding using-declarations or namespace aliases for the moved types. That would leave two conventions side by side, while the header and the sibling files (`QuoteAddPlan`, `GridFilterMenu`) are being flattened in the same way. The header's forward declaration of `Dialect` has to move into `jov` as well, or the declared and defined `sqlCondition` signatures would disagree. Unqualified `days::` calls stay as they are. I still need to confirm the `days` namespace now sits directly under `jov`.

Flattening brings a risk of name clashes. Anything that used to be separated by `grid` and `data`, such as a `FieldKind` next to `GridFieldKind`, now shares one scope. The anonymous-namespace helpers `operandOf`, `valueText` and `bound` stay file-local, so they are fine, but the build will show any real collision. Callers that write `grid::GridFilter` or `grid::GridFilterOp` will need updating. The existing filter tests are what should hold steady. They should check that date operands, between-bounds and the generated SQL condition text and params are unchanged after the move, and that the error for a field with no quote column is unchanged.